Windows and helpers all take a catch-all shared state object, even when they only need the loaded ROM document or the program files. Each piece of code should depend only on what it uses. Release detection is also copied into several places and should live in one place.

This file includes ui/Shared.h for one reason. A small release(const Shared&) helper returns 1 when g.doc.romVer() is "1" and 0 otherwise. The same comparison appears in PaletteWindow, frmBGM and the preset constructors. The other helpers here, such as datPicture, already take a ProgramFiles directly. So the shared bundle is the only thing tying this file to the god object. The rest of the code is moving to constructors that take RomDocument and ProgramFiles, and to romDoc.release().

I plan to delete the local helper and swap the Shared include for rom/ProgramFiles.h, which datPicture needs. I will not keep a wrapper that takes RomDocument, because a second spelling of the release check is what I am removing. Any remaining callers of release(g) probably need to move to romDoc.release(), and I need to check them. The edge case is an empty or unexpected romVer(). romDoc.release() presumably maps that to 0 as before, and a test should confirm "1" gives 1 while "" and other versions give 0.